When a map is opened from the desktop with --in-map-folder, the step that moves into the map's folder and reports failure is written inline in main, with its own error text and errno handling. It should be one self-contained step, so main only decides whether to go on.

Right now main checks commandLine.inMapFolder and calls enterFolderOf on commandLine.mapFile. If that fails, it prints "cannot work in its folder" with std::strerror(errno) and returns 1. That pulls cerrno, cstring and TextFile.h into main for a single branch. It also leaves the chdir-and-rename behaviour and its message split between the entry point and the helper. I want one call that takes the parsed command line, does nothing when the flag is absent, enters the folder and shortens the map name otherwise, and prints its own diagnostic. main then just returns 1 when that call says no. I prefer this to keeping enterFolderOf and wrapping only the message in main, because the message has to read errno straight after the failure. That is easiest to get right next to the call that fails.

The CommandLine tests that exercise enterFolderOf no longer belong with command-line parsing. The move has to keep what they pinned down: a bare name stays as it is, a missing folder fails and leaves both the name and the working directory unchanged, and a nested path ends up in that folder with only the file name left. Whether those checks move to a test of the new unit still needs a look. I also still need to check that nothing else includes TextFile.h only for enterFolderOf.